Several parts of pagerprog-cli do not behave the way scripts and people expect. When a command line is wrong, the tool prints the whole usage text, and the actual mistake gets lost in it. There is no way to ask for the version. `-h` and `show --help` should both give the help. `diff` has no machine-readable output, and a missing file should count as trouble, not as a difference. Editing a full capcode field, or a list that accepts typing, should run the value through the field's key filter, just as the window does.

Today this test file builds its own harness. A `Cli` fixture makes a per-test temporary folder and runs `PAGERPROG_CLI` through `std::system` with shell redirection. It collects status, stdout and stderr into `CliRun`, and it carries `slurp`, `path` and `valueOf`. The other CLI tests I am about to write need the same runner, including the batch and pager tests that run under the fake kernel. So the fixture goes into a shared support header, `cli_run`, and this file only aliases `CliRun` and `CliFixture`. I also want a `writeImage` helper there, because two tests hand-write a forged 2048-byte image with a `reinterpret_cast` write. The simulated and real-device pager tests move out of this file. They are the simulated write and read, stopping at the first failure, the parallel-port simulation, missing devices, the probe exit status, the trace and ack polling, and the check that a simulated pager file must be a pager. They belong with the pager command tests, so this file stays about settings files only.

The main behaviour change is usage errors. At present every usage mistake ends with `usage: pagerprog-cli` and the full text, and the test only checks for that string. I want a GNU-style report instead. The last line is "Try 'pagerprog-cli --help' for more information.", the line before it starts with "pagerprog-cli: " and names the mistake, and "usage:" does not appear at all. The test has to guard against an empty or short stderr before taking a substring, hence the ASSERT on size. It finds the naming line by searching backwards from just before the hint. I add cases for argument checks that the newer commands bring: `write a --count 0`, `show --count 2`, `log --format xml`, `restore first` and `log --since yesterday`. Each must exit 2.

Help must win over everything else on the line. `--help`, `-h` and `show --help` all exit 0 and print text containing the exit-status line "Exit status: 0 success; 1 an input refused". I check that line rather than the bare word "Exit status" so the test pins the wording. `--version` prints exactly "pagerprog-cli " plus the version and a newline. The test compares against a `PAGERPROG_VERSION` macro and the program prints `kProgramVersion`. Both need to come from one source in the build, and that wiring still needs a look.

For `diff`, identical files still give status 0 and no output. `--json` must report a differing field as an object of the form `{"field": "addr2en", "a": "1", "b": "0"}`. I check that exact spacing, because scripts will grep it. A missing second file has to give status 2 and not the "different" status. Otherwise a script cannot tell a broken comparison from a real one.

The refused-edit table gains two cases. `address1=x2004000` must be refused by the key filter on its first character, with the message "the key filter of address1 refused 'x'", and not reported as a length problem. `autoinc1=9` is a list that accepts typing, so the value has to go through its key filter rather than be looked up as a pick from the list. Both cases must also leave no output file, which the existing loop already checks.

The remaining tests keep their assertions and just use the helpers. Those are the round trip, the forged image showing escaped `hellomsg1`, the stale frame refusal and the revision layout. If the shared header drifts, for example in its data-dir handling, every CLI test file will notice at once.